The composer never says how many SMS a message will cost, or whether it goes as GSM or Unicode. Long messages also split at 160 septets per part, ignoring the room that concatenated SMS need for their header. Users should see each message's real cost, shown beside the editors and in the recipient list's hover hint.

Today the splitter measures each part against a full SMS. The `room` helper subtracts the part's septet count from `SmsSeptets`, and `partEnd` packs pieces up to that same limit. So a 320-letter word comes out as two parts of 160. Once a message needs more than one SMS, each part must leave space for the concatenation header. The splitter tests now expect parts of 153 septets: a 161-letter word becomes 153 plus 8. The two-septet escape characters still have to move whole, now at the 153 boundary.

The cost readout should come from the same counting that drives the split, so the two can't disagree. It gives "N SMS · GSM" or "· Unicode"; an emoji switches a text to Unicode. That label goes on the Malay, English and individual editors. The schedule-list hint appends it after a blank line, so this test's expected hints gain "\n\n1 SMS · GSM". Tests should also pin the 2-SMS GSM case and Chinese or Tamil names arriving whole.